Saving a large DXF drawing is slower than it needs to be. Today the spooled entities body is pulled back through the program and written out piece by piece. It should be copied into the target file more directly. The saved bytes must stay identical, including on memory file systems.

Right now DXF_Save_To_File hands every piece to plat::WriteAll through DXF_WriteFile. For the body, Spool::ForEachPiece reads back whatever has already spilled into the spool file and then adds the in-memory buffer_. So a large body travels from the kernel into the program and back out again. The spool already lives in an open file, fd_, so I can have the kernel copy it with copy_file_range up to written_. That is why I'm adding Spool::CopyTo(fd) and splitting the head and tail out into FileHead and FileTail, rather than keeping the callback shape, which forces every byte through user memory. DXF_WriteFile and DXF_FileBytes keep working by rebuilding from those same parts.

Edge cases: copy_file_range can fail when the two files are on different kinds of file system or the kernel is older. In that case I fall back to pread and WriteAll from wherever the copy stopped. I retry on EINTR. A failed pread, or one that reads nothing, raises plat::errDeviceIO or the errno. The unspilled buffer_ is written last. The large-body test should save both to the usual target and, where it is writable, to /dev/shm to exercise the fallback. Both saved files must equal DXF_FileBytes.